While a message box is open, the compositor's close of a disabled window (Alt+F4 or the frame's close button) still closes it on Wayland, which can end the program with the box left open. Disabled windows should refuse every close the window system asks for, on Wayland as on X11, while the program's own ways of ending keep working.

The disabled-window guard ignores a Close event only when it is spontaneous. That covers X11. Qt's Wayland plugin, however, passes the compositor's close on as a call of QWindow::close(), which is not flagged spontaneous, so it gets through the guard. The spontaneity check exists only so that a close the program asks for can pass. But the program never closes a window itself, and its own ends (Konec, a quit signal, the session's end) close the boxes first, which removes the guard. So I can drop the check and refuse every close. There is no need to tell the compositor's close apart from the program's own.

That breaks the "close" row of EndsWithABoxOpen, which calls Form1->close() and expects it to go through. I'll change that row so it first checks that Form1->windowHandle()->close() returns false with the box open, then raises SIGTERM and expects the usual end. I need to check that std::raise and <csignal> are available in that test file. The SIGTERM rows probably already use them. The box-service comment needs new wording too. A separate test should pin down both QWidget::close and QWindow::close being refused for Form1 and Form2 while the box is open, and both closing normally once the box is gone.